Several windows open themselves inside the MDI area with near-identical hand-written code. Each one checks for an existing instance and brings it to the front, starts a thread, creates the widget, adds a sub-window that deletes on close, and then runs its own setup. The copies already drift. The browse windows end their thread when the window is destroyed, but the upcoming-birthdays and find-people windows don't. We want one shared way for child windows to open or reactivate, so their behaviour stays consistent.

Right now `BrowseUpcomingBirthdays::start` keeps a static `QPointer` instance. If it is set, it calls `bringToFront` on the parent widget and `reload()`. Otherwise it does `app.threads.start()`, constructs the window, calls `area->addSubWindow`, sets `WA_DeleteOnClose`, sets the icon, opens `procedure_`, shows, reloads, focuses `people_` and stores the instance. `Win_FindPeople::start` and `BrowseWindow::startIn` repeat the same skeleton. Only `startIn` connects `destroyed` to `threads.end`, and only it can fail through `window->open(child)`, closing the child and returning null.

I'll move the common part into a shared `openChildWindow<W>` helper in a header under platform/qt. Each caller supplies two callbacks: one run on an already-open window, here `reload()`, and one run on a new window and its `QMdiSubWindow`, returning whether setup succeeded. That bool covers `startIn`'s failure path without a separate variant.

I'd rather not write a second function per window. Keeping the icon, `procedure_.open()`, show, reload and focus in the callback keeps their order exactly as it is now. The `QMdiSubWindow` include goes, since the helper's header should bring in the sub-window type. I still need to check whether the helper ends the thread for windows that never connected `destroyed`, since `startIn` still wires that itself.

Tests should pin down three things. A second `start` must reuse the same instance and reload it. A first `start` must show a delete-on-close sub-window with `people_` focused. A false return must leave no instance behind.